The mapping from a text tween property to the matching setter on a line, block or character exists twice. One copy is private to the text layer, and another copy sits in the tween-hooks code. The two can drift apart, so that a hooked tween sets something different from an unhooked one. There should be one shared mapping.

Today CTextLayer's file has an anonymous-namespace SetValue. It switches on kTweenLeft, kTweenTop and the other property kinds and calls the setter that matches on IDisplayObject. StartTween uses it to apply either the end value directly, when no start hook exists, or the starting value before it calls m_hooks.start. MakeTextTweenHooks carries its own SetTextProperty with the same switch, and the tween callback uses that copy. If either copy gains a property or changes its default branch, the values set on each path drift apart. Other files also duplicate a PNG-writing routine, which is separate cleanup.

I'll promote the helper to a public static member, CTextLayer::SetTweenTarget, declared in the header next to the property enum. I'll move it out of the anonymous namespace so the hooks code can call it, and delete SetTextProperty. A free function in a shared header would also work, but the enum lives in CTextLayer, so a static member keeps them together. A test should check that a hooked tween and an unhooked tween leave the same final value for each property kind.